Several sources in the kwx CLI and its tests have lines that run past the project's column limit. Some also cram several statements onto one line or leave stray blank lines. Bring them in line with the formatter's style so the code reads consistently and the formatter's check stays quiet. Behaviour must not change.

In the data subcommand, runData puts the missingValue check on one long line, and the unknownOption check's return on its own long line. The unknownOption message is long enough that the line passes the column limit. There are also two extra blank lines before runBatch. The other commands (cifra, extenso, pix), the JSON helpers and the CLI tests have the same issue: long one-line ifs, chained if/else and case bodies packed onto one line, and long expected strings. I'll collapse the blank lines to one, break the long conditionals so the return sits on its own line, and wrap the long usageError call after its first argument. The logic and message text stay exactly the same.

I could shorten the messages instead, but the tests compare the exact text, so wrapping is the right fix. Reformatting all these files in one pass keeps the style uniform. The existing CliData UsageErrors and ImpossibleDate tests should still pass untouched; only their own long lines get rewrapped.